Parts of this file are still wrapped for a narrower line width than the project now uses, so the formatter flags them and they read differently from the code around them. The trimmed-names loop and the parent-unlink confirmation in the person-saving code should be reformatted to match the current style. Behaviour must not change.

In `VeldenGeldig` the loop over the name and occupation text boxes splits its brace list across two lines to fit a short limit. In `KoppelOuders` the `oud > 0 &&` check is split so that the `MsgBox` call and its `forms::vbYes` operand sit on separate lines. Other files in the project are being refolded to the same wider width, for example the `StartRecord` button members and the `Veld_KeyDown` signature. So the cause is only that the formatter now applies a longer line limit. I will let it wrap these two places rather than hand-pick my own breaks, so the next formatter run leaves them alone.

Nothing about the logic may move. The loop still trims `VoorNm`, `AchterNm`, `BeroepTekst` and the four parent name fields, in the same order. The unlink prompt keeps its text and its `vbYesNo + vbQuestion` buttons. When the answer is not yes, it still calls `HerstelOuders` and returns false. No new test is needed. The existing tests for saving a person and for linking parents should pass unchanged, and a formatter check on this file should come back clean.